The warning shown when no occurrence attributes get applied claims the occurrence-attribute file is missing or holds no occurrence. That cause is not always the real one, so users are misled. The message should simply state that no occurrence attributes were applied to the design.

Message 509, TSN_MSG_OAT_NONE, currently reads "Warning: No occurrence attributes were applied; the occurrence-attribute file is missing or holds no occurrence." The second clause names a specific cause. It sits beside TSN_MSG_OAT_APPLIED ("Occurrence attributes were applied to the design.") and TSN_MSG_OAT_FAILED for errors. The "none" case can probably arise for reasons other than a missing or empty file, for example when entries match no occurrence in the design. In those cases the stated cause is wrong. I reword the text to mirror the "applied" message: "Warning: No occurrence attributes were applied to the design."

The number 509 and the "(none)" argument note stay as they are, so call sites keep working because they pass no arguments. I should still check whether a separate message catalogue or translation table holds the same text and needs the same update. Any test that compares the exact warning string will also need the new wording. A test should pin down that this exact text is emitted when nothing gets applied.